When the print preview a generation or calibration job is working on leaves the scene, for example because the user undoes its creation or deletes it, the job still runs. It keeps going because nothing can stop it. A job that has not yet started still goes on to complete and slice a preview that is gone, and the print dialog has no way to end the work it launched. The dialog should be able to stop its running job when the target goes away. A job stopped before it begins must not touch the preview at all.

Today the generate path builds the job's log inside the worker. `RunSlice` calls `JobLog::Over(job.log)` just before slicing and keeps the returned handle only long enough to read its refusal. The dialog sets `job.log` to the "Printer" log and never holds the job's own log. So it has nothing to cancel: the only flag the job consults is the shared "Printer" log's. Cancelling that would also reach anything else listening to it. `JobLog` needs its own cancelled flag that `isCancelled` ORs with the underlying log's. Then stopping one job leaves the printer log alone.

My plan is to create the job log on the UI thread in `onGenerateClickedSlot`. I keep the status bar attached to the plain printer log as before. I store both the wrapping `LogPtr` and the `shared_ptr<JobLog>` in `GenerateJob`, and the dialog keeps the same pointer in `running_job`. The worker then slices with `job.log` and reads `job.own_log->refusal()`. At the top of `RunSlice`, before the write lock is taken for `PreviewAccess::Complete`, it returns false if the log is already cancelled. Completing a preview that lost a child counts as a change, and doing that to something no longer in the scene is exactly what must be avoided. The calibration path gets the same treatment. `setJobRunning(false)` resets `running_job`, so a finished job is never cancelled later and its log is released.

The cancel itself probably comes from a target-left handler on the dialog, which I still need to wire up and check. A job cancelled mid-slice relies on the slicer polling the log. A job cancelled before it starts returns false with an empty failure message, and I should confirm the completion handler treats that gracefully. Tests should pin down three things. Undoing the preview while a job is queued leaves the model untouched. The job ends with no output. The dialog closes and is ready again.